The serial test fixture can be torn down while the line's I/O thread is still calling back into it. Tearing it down should first stop the line, so the thread never touches a partly destroyed site and serial tests stay free of shutdown races.

SerialSite derives from LineSite<CSerialTransport>. Its constructor sets up a session on the pair's A end and applies the integer settings, and Connect calls Start. Nothing in SerialSite stops the line when the site goes away. The I/O thread keeps calling the site until it has ended. If that thread is stopped only in the base class destructor, or never, the derived part of the site is already gone while callbacks can still arrive. That is a use-after-destruction race, and it would show up as flaky failures or crashes at the end of a test.

I will add a destructor override that calls Line().Stop(), so the thread stops while the whole site still exists. I will also mark the struct final. That keeps any further subclass from adding members that would be destroyed before this stop runs.

It still needs a look whether Stop is safe to call twice, or on a line that was never started, because tests that never reach Connect now call it too. A test should destroy a site while traffic is still flowing and show that no callbacks reach it afterwards.